When the program tightens a folder it keeps for itself (its default data folder, its log folders) to the owner's alone, it goes through a link at that name and narrows the mode of whatever the link points to. It also tries to change folders and settings files that belong to another user. A link at such a name, or a folder or file owned by someone else, is not the program's to change, and it should be left exactly as it is. Folders the program makes itself should still come out owner-only.

Today ensureOwnFolder calls ensureFolder, then stats the name, which follows links, and chmods the name to its mode masked to 0700. A link sitting at the folder's name therefore has its target narrowed, whoever owns it. In makeOwnerOnly the settings file is fchmodded whenever fstat says it is a regular file, with no check of its owner. makeOwnerOnlyFolder also chmods to 0700 after a successful mkdir. That second call adds nothing, because the umask can only take bits away from 0700.

I want ensureOwnFolder to open the name with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and fchmod through it only when st_uid matches geteuid and the mode actually has bits outside 0700. Working on the descriptor means the check and the change refer to the same folder. A second stat followed by chmod on the name would not give that. If the open fails, as it does for a link, ensureFolder has already succeeded, so I return true and leave the name alone. makeOwnerOnly gets the same owner check, and the comments in both places say links and other users' entries are left as they are. The extra chmod in makeOwnerOnlyFolder goes.

The AppPaths test should make a link to the open "found" folder, call ensureOwnFolder on the link, and check that the target's permissions are still exactly the open value. After that, calling it on the real folder should still narrow it. In this file, the parameterized default-folder test, only the layout changes: the empty class body, the loop's initializer list and the INSTANTIATE_TEST_SUITE_P arguments are reflowed to the line width. The paths and the checks stay the same.